The web page in the plugin editor has no way to know what the audio engine is doing right now. It cannot see which model is running, what it costs, or the latency it adds. The page should get this status on its own, a few times a second, while it is ready, so users can see live engine load and latency without asking for it.

Today the page client answers calls from the page and pushes parameter metadata and events through emitPluginEvent. Nothing sends the page periodic engine information, and the client does not own that information either. The editor owns an engine status object built from the processor. So I want the client to take a source, a std::function returning JSON text, and push its result as an "engineStatus" event at a fixed rate, engineStatusHz = 4. A juce::Timer fits. The client already lives on the message thread, so inheriting privately from Timer keeps the callback there, and the source can read whatever the editor prepares without locking. The source must not block, and I will document that. Setting an empty function stops the timer, and setting a real one starts it.

The callback sends only when dispatcher.pageReady is true. While a page is loading, or reloading after its process ended, events would just queue up and arrive stale. The editor installs the source in buildBridge after addNativeFunctions. A test should check three things: no event goes out before the page is ready, events do go out at the rate once it is ready, and clearing the source stops them.